In the asset sources, several parameters and locals are named simply `spec`. The name says nothing about what the value is. In the sound synthesis code it is a sound table entry, and in the building code it is the recipe a house is drawn from. The header comment on `SynthesizeWave` also speaks of "the same spec". I want each of these to carry a name that says what the value is, and the comment to describe it plainly. A few overlong lines in the asset tool's entry point should be wrapped too. Nothing about the generated bytes or pictures may change.

Today `WaveSampleCount` and `SynthesizeWave` take a `const WaveSpec& spec`. Throughout the synthesis they read `spec.rate`, `spec.seconds`, `spec.bits` and `spec.name`. These fields drive the sample count, the fade lengths, the RIFF header fields and the 8-bit versus 16-bit sample encoding. The object is a row of `kWaveSpecs`, one sound, so I will call it `wave`. `MakeBuilding` and its two callers, `SmallBuilding` and `LargeBuilding`, also use `spec`, for a `BuildingSpec`. That holds canvas size, anchor, scale, rotation, offset, stage heights and the model callback, so `plan` fits it better there.

I keep the type names `WaveSpec` and `BuildingSpec` as they are. Renaming the types would reach every user of the table and the building code for no gain. What reads badly is the bare variable name, not the type. For the same reason I rename rather than restructure. The bodies stay exactly as they are, and only the identifier changes. In the header I reword the comment to say "the same table entry always gives the same bytes", and the parameter reference in the comment becomes `wave`. The declarations must match the definitions so the documented names agree.

The rename has to avoid collisions. In `SynthesizeWave` the locals are `n`, `sound`, `peak`, `gain`, `fadeIn`, `fadeOut`, `bytesPerSample`, `dataBytes`, `out`, the sample values, and probably the small writer helpers like `u32`, `u16` and `put`. None of them is called `wave`, so nothing is shadowed. In `MakeBuilding` none of the locals is called `plan`. The sound test loop already has a vector named `wav` next to the entry, and `wave` is close to it but distinct. I will check each use there to make sure no `wav` turns into `wave` or the other way round. In the tool's `main` and `PrintOverview` I only break the long `fprintf` loop and the help-flag condition across lines, without touching their logic.

No behaviour changes, so the existing sound test is what I rely on. I rename its loop variable to `wave` as well for consistency. It should still check channel count, sample rate (22050 for CRICKET, 11025 otherwise), bit depth (8 only for DUMMY), sample count against `seconds * rate`, determinism across two calls, silence for the 8-bit entry, and peak and edge amplitude limits for the 16-bit ones. If all of that still holds, the rename has not altered any output.